Today a run whose report file or CDB list can no longer be written, on a full disk for example, prints the flush error again and again and still ends with status 0. A script then counts a run with a cut-short report as a pass. The wanted outcome is that such a run still goes to its end, reports the failure once, and exits 1. A console piped into a reader that has exited must not kill the test. SIGTERM and SIGHUP, sent by timeout, systemd or a closed terminal, should end the run the same clean way Ctrl-C does, with the summary saying "interrupted".

Right now run_program sets its status straight from frontend::exit_status and picks the summary outcome from that status. A failed flush has no effect on either. The local close_file helper fcloses the streams in clean_up and sets them to nullptr, ignoring what fclose returns. Break handling covers SIGINT alone: on_break_interrupt ignores SIGINT, cleans up, writes the interrupted summary and restores the default. Nothing sets SIGPIPE, so a write to a closed pipe kills the process with that signal.

I'll have channels carry a report_incomplete flag that the output side sets. When it is set, the final status becomes 1. The summary outcome still comes from frontend::exit_status, so a drive test that passed but lost its report shows up separately from a real failure. The summary can probably report that as "report_incomplete" together with a report_complete field, and both need checking in the summary writer. Closing goes through a frontend close_report_file so that a failure at fclose, the last flush, can also mark the report incomplete. Printing the error once belongs in frontend as well. I ignore SIGPIPE before parsing options, so console writes fail quietly while the drive test and the report file carry on. For the break signals, a small set_break_signals helper ignores and restores all three at once. That way a SIGTERM that arrives during a SIGINT clean-up cannot start a second clean-up. The installer of the handlers, which lives elsewhere, also has to cover SIGTERM and SIGHUP, and that still needs a look.

For tests, /dev/full as the report file or the CDB list should give exactly one flush error, exit status 1, and the whole report on the console. A failing run should still say "failed". The interrupt test should send each of the three signals, sometimes twice, and expect an "interrupted" summary. The one exception is a break at start-up, which may come before any summary exists.